The assertion in the main-window test that checks the tab titles has a string list wrapped across two long lines, which run past the project's line-width limit. Reflow it so it reads cleanly and fits the style rules. The list itself must stay exactly as it is.

Right now the test collects every tab title from the QTabWidget returned by Pages(*w_) and compares it with one QStringList literal using QCOMPARE. The literal is split over two lines, and the first one is very long. The likely cause is that it was hand-wrapped without the formatter's column limit in mind. The fix is purely a layout change. I will rewrap the list into three lines with five, five and two entries, aligned under the opening brace. I will not split it into a separate variable or one entry per line, because the file keeps the expected value inline and this keeps the diff small.

The catch is that nothing may change in meaning. All twelve titles, from "截面输入" to "OpenSEES截面代码", have to stay in the same order with the same wide-character text. Any typo would make the test fail against the real tabs. No other code depends on this, and the test should still pin the exact ordered title list.